The fast renderer clears its whole depth and cover buffers every frame, and then shades every row of every column. This is so even when faces touched only a small part of the frame. That wastes time on mostly empty frames. Clearing and shading should be limited to the rows that faces actually stored in, while the output frame stays identical.

Right now the column shaders, shadeColumnPortable and shadeColumnAvx2, walk every row from 0 to FrameSurface::height. They look up cells.face[y] and write 0 wherever the face index is negative. For the shader to skip work, the caller has to tell it which rows of the column can hold a face. So the ColumnShade signature gains a PassedRows argument, stored, placed before x. Rows outside stored hold no face. The whole column still has to be written, though, because the frame writes it in one piece. The portable version therefore zero-fills values first and loops only from stored.first to stored.last. The AVX2 version zeroes the eight-row groups before and after the range. It starts its first group at stored.first rounded down to a multiple of lanes.

The range comes from the fast path's block masks. I add writtenBlocks next to staleBlocks, so that the union of the two bounds the rows a column stored in. Empty buffers are then kept as an invariant between frames, which is why they start as emptyDepth and -1. The edge case is an empty column, where first is greater than last. In AVX2 that must collapse to writing zeros only. A test should check that both shaders produce the same values as before, and whole black columns, for empty, partial and full ranges. It should also cover ranges that start inside a group of eight.